When a teacher saves a quiz that contains a letter the file cannot hold, the warning only roughly says where the problem is, and nothing checks its exact wording. The teacher needs one clear message that names the exact spot and the offending letter. For example: "Question 3 contains the character “Ł”, which cannot be saved." or "Answer C of Question 4 contains the character “Ł”, which cannot be saved." That way they know what to change without searching every box. As now, nothing should be written to the folder and the catalogue should stay untouched.

The current test types the rivers sample and then retypes one widget, picked by its internal box name such as Text3(5) or Text2(7), with an arrow or some Polish text. It then checks only three things about the message: exactly one message appears, that message is not the generic problem text, and it contains either "Question 8" or "Answer B of Question 2". That allows any wording, and it never checks that the offending character is named. It also ties the test to the widget naming scheme instead of to the quiz the teacher sees. I want the message pinned word for word. It should name the place ("Question N" or "Answer X of Question N") and the first character that cannot be saved, shown in curly quotes.

To make the place unambiguous, I build the sample itself rather than retyping a widget. I take a copy of rivers() and replace either a question's text or one of its answers with "Łódź". A row value of -1 for the answer means the question text. The question index is zero-based, so index 2 must read as Question 3, and answer index 2 must read as letter C. Those two rows cover both phrasings. The text contains several non-ASCII letters, and the expected message names only "Ł", the first one. So the saving code should report the first character it fails on, not all of them. Whether "ó" fits the file's code page does not matter for the test, since Ł comes first. The code that builds this message when saving probably needs changing to produce this exact text. That still needs a look.

The test keeps the existing guarantees. The folder listing stays as it was, and multiple/track.txt still holds the three-title catalogue. It now also compares the full message list against a single expected string. I also rename the test to "unsavable" to match the message's wording.